At a site where many users share one catalogue, the launcher has gaps. It offers every program, including ones a user has no grant for. If the catalogue cannot be reached, start-up goes on and one problem turns into many messages. A list left open after a grant is withdrawn can still start that program. Launches are not remembered, so search cannot favour programs the user actually runs. A second start cannot bring the existing window forward. Running a file does not start it in its own folder. The launcher should handle all of these cleanly.

Today `modMain::start` checks that a file catalogue really is a catalogue, opens the database, selects the theme and shows the main window. Nothing limits the catalogue to what the current user may see. Nothing decides whether the catalogue is reachable before the window appears. `showMainWindow` creates the `frmView` on first use and shows it. `launchProgram` sets the hourglass, resolves the path, parameters and start-in folder by name, starts the program, and then forgets the launch. `openFile` starts a file with the "Open" verb and an empty directory.

After the catalogue-file check, the next step in start-up is to apply the access rule to `database_` before anything is loaded. The comment should say that a server filters on its own side. Next I build a site object over the database and prepare it against the configured path before `openDatabase`. That object decides once whether the catalogue is usable and shows a single message if it is not. When it is not usable, start-up stops without a window. I exit with `kFatalExitStatus` through a zero-delay `QTimer::singleShot` rather than exiting directly, because the event loop is probably not running yet at this point. The site object needs the window to report status and to refresh. So `showMainWindow` remembers whether it has just created the window and attaches the site only then. That keeps repeated shows from attaching twice. A separate `raiseMainWindow` restores a minimised window and then raises and activates it. A second start can then bring the existing window forward instead of showing it beneath others.

In `launchProgram`, the stale-list case is handled before the hourglass appears. I load the program by its trimmed name. If a recordset comes back with no rows, the user is told that the program is no longer in the catalogue for them and nothing was started, and the function returns false. A null result falls through to the old path, so a load that yields nothing does not invent a refusal. After the path lookup, if the site has become unusable, the user has already been told once. I restore the pointer and return true quietly instead of raising a second error. I considered leaving this to `reportFailure`, but that would repeat the message on every launch attempt.

A launch is recorded only after `startOrThrow` returns. A failed start throws past that point, so it never counts. Usage history gets the trimmed name, because search weighting now reads it. The shared launch queue for the database path also gets the name, flagged as online unless the site reports it is offline. `usage_` is created in the constructor, so it is never null here.

`runFile` is new beside `openFile`. It starts the file directly and uses the file's parent folder as the start-in directory, so programs that look for companion files next to themselves behave. It reports failures the same way as the other two functions.

Tests should check these points:
- A program whose load returns zero rows shows the message and starts nothing.
- A successful launch adds one usage entry and one queue entry, and a failed one adds neither.
- An unusable site leads to an exit with the fatal status and no window.
- Showing the window twice attaches the site once.
- `runFile` passes the parent folder as the directory.

The search side already reads `UsageHistory`. Whoever owns `CatalogueSearch` still needs to be checked to confirm it is given the same history instance that `modMain` owns.